The allocation-failure test for the Legendre root finder (`BSfndrtlgd1`) only covers a series of ordinary magnitude. A series whose coefficients are far below the normal range is searched in a scaled copy, and that path makes its own allocations, but nothing tests how it handles an allocation failure. For very small series, each failed allocation should still give rc 33, find no roots and leave no scratch blocks allocated, and the same call afterwards should still find all seven roots.

Today `AllocationFailures` builds one series from seven roots (some repeated). It then fails the k-th allocation request for k = 1, 2, … until a call no longer uses the pending failure, with k staying below 1000. While the failure is used, the test expects rc 33, a count of 0 and `BSscratchheapblocks()` at zero. Once it is not used, it expects rc 0 and all 7 roots. At the end it checks that it did reach a call that made no further request. All of this runs at scale 1 only. A series below the normal range's reach goes through a scaled copy, which probably means extra allocations and more places where a failure could leak or give the wrong rc. None of those places is tested.

I'll wrap the existing body in a loop over two scales, 1.0 and 0x1p-600, instead of copying the test. I multiply the coefficients by the scale, and the tolerance too, so the small search asks the same question as the normal one. A power of two keeps the multiplication exact for coefficients of this size, so the expected root count is still 7. The `EXPECT_FALSE(consumed)` check moves inside the loop, so each scale must reach its last request within the same bound of 1000. The failure messages will report the scale as well as the request number, so a failure shows which path broke.

The test should fix, for the scaled path, the same contract as before: rc 33, count 0 and no scratch blocks left at every request that fails, then a clean full result. The finder's scaled branch still needs a look. Every exit must free the copy, and it must report the failure as 33 rather than passing on some other code.